Transport-stream reading mishandles a PES packet whose header carries no optional fields (header_data_length of zero). Its payload should begin right after the nine fixed header bytes and be delivered intact. Such headers are valid, and streams using them must still yield the whole video elementary stream.

In Feed, the header stage collects bytes into S.Head until S.Have reaches S.Need. It then decides whether it has just finished the fixed nine bytes by testing S.Need == 9. After those nine bytes are checked, Need probably becomes nine plus the header data length. When that length is zero, Need stays at 9, so the next pass cannot tell the full header from the fixed part. It probably re-runs the fixed-part check instead of moving on to the payload. The stage needs its own record of whether the fixed bytes have been read. I will add a FixedRead flag to TPesState, set it when the fixed check runs, and clear it in ReadTransportStream wherever a new PES start resets Have, Need and Left. Otherwise the flag would carry over from the previous packet.

For the test, I will pack a short elementary stream into transport packets and find the first video PES header. It sits 14 bytes before the first payload offset, which fits nine fixed bytes plus five optional bytes. I will zero its flags byte and its header data length. The five bytes that used to be optional then become payload. The test should pin down three things: no error, video size equal to the input plus five, and the original stream following those five bytes.